The Gann fan drawing tool still carries its own hand-written constructor, destructor and archive read/write code, while the other chart tools are moving to one shared way of declaring their type code, translated name and stored fields. The duplicated serialization is easy to get out of step, and the fan's paint routine also rewrites a stored member every time it draws. The fan should follow the same pattern as its sibling tools. Its saved-file layout must stay compatible, and its drawing must look exactly as it does today.

Right now CGannFan's constructor sets typeCode and calls SetTranslatedName with name id 69. Write and Read serialize the CLine base, then each of the nine endPoints as two ints, then ownBlock. Draw recomputes all nine endpoints from the origin and end on every paint and stores them in endPoints. It then draws a line to each one and draws o to e once more, so o to e is drawn twice. CFiboTime, CCycle and CGChannel are moving to a CLine(code, nameId) constructor, CText to CLine(code, "Text"), and all four to a single StoredFields(CRecordFields&) routine that handles both directions. Leaving the fan on its own Write/Read pair would keep a second copy of the ordering logic that could drift.

I'll delegate construction to CLine(kTypeCode, kNameId) and drop the defaulted destructor, which means the header declaration also has to go. StoredFields should call the base first, then Point for each of the endPoints in order, then Block on ownBlock, which is the same order Read and Write use now. I still need to check that fields.Point writes x then y as ints, the way the old loop did. The anonymous namespace around kNameId can go: a namespace-scope constexpr already has internal linkage.

In Draw I'll stop writing into endPoints and draw each ray directly. The forward steps run along e.y, then comes o to e, then the reversed steps run along e.x, and the closing o to e stays. Every line drawn is the same as before, including the duplicate. One side effect to be careful about is that endPoints now holds only whatever was last read, and saving writes those values back out. I need to look at whether anything else reads endPoints. A test should round-trip a fan through the archive, compare the bytes with the old layout, and confirm that the set of lines drawn is unchanged.